If a document is emptied with Clear without recording an undo step, its redo steps survive. A later Redo then tries to put blocks back into a document that no longer has the blocks they were recorded against. Clearing without a record should forget all redo steps, and a Redo afterwards should leave the emptied document exactly as it is.

Redo records now put back only the blocks that their undo replaced. That follows from how the restore code works out a region of top-level blocks from a record's first block and block counts, so a redo step probably only makes sense against the document its undo produced. Once `Clear(true, false)` empties the document without a record, that region has nothing to stand on. The document needs to drop its redo stack at that point rather than let `Redo` apply a stale region. I still need to look at the `Clear` path itself to make sure the redo stack really is emptied there, and not only when a new record is made.

The existing round-trip test calls `doc.Clear(true, false)` just before `Redo` to wipe "whatever the undo left". That only worked when a redo restored the whole document. Under the new behaviour the same call would throw away the redo step the test is checking, so the test must redo straight from the undo's result.

The new test pins down the rule. It records an insert and undoes it, then expects one redo step. After clearing without a record, it expects the redo stack to be empty and a `Redo` to leave the `DumpTree` output unchanged.